The script writer sends nearly every name, comment and path through the code page into a fresh byte array, then copies that array onto the script. A large mission saves slower than it needs to. The bytes written must stay exactly as they are today.

Today `toBytes` builds a `QByteArray` of `text.size()` question marks and fills in each character. It takes latin1 directly or looks it up in `t.toByte`, and anything missing stays '?'. `TScriptOut::operator<<` then appends that result to `Text`. So each name, comment or path written costs one allocation and one copy that are not needed. I want a routine that writes straight onto the end of an existing byte array. It should take a `QStringView` so any string or slice can be passed in. It grows the array by `text.size()` filled with '?', then writes through a `char*` at the old end.

`toBytes` becomes a thin wrapper around this, so the two cannot drift apart. The index `i` now counts from the start of the new piece, not from the start of the whole array. The edge cases are appending onto an array that already holds text, and an empty string. A test should check that appending gives the same bytes as `toBytes`, including the '?' for characters the code page cannot hold, and that existing content is left untouched. The header gets the new declaration, and the writer's `operator<<` switches over to it.